When a piece of code walks a table by index and, partway through, a nested DB_UseObj on the same table moves that index's cursor (for example with DB_Last), the outer walk does not resume where it stood once the object is gone. A walk that stood on "2" should go on with "3", "4", "5" after the nested work ends, so that nested work does not disturb a caller's iteration.

Today DB_UseObj::Snapshot records the table, level and transaction state, but nothing about where the table's current index cursor stands. The IndexDeskriptor for the index holds cursorRecord, currentOrdinal and currentKey. Any navigation inside the object, such as DB_Last(2), overwrites them. When the object ends, in Release or in the destructor, the outer caller's DB_Next then continues from the last record rather than the one it stood on. My plan is to take that position when the object is made and put it back when the object gives its table up: in the destructor, in Release, and for each friend that Release lets go. One option would be to put all of the descriptor state back exactly. That is risky, because cursorCluster and the ordinal may no longer be valid after writes inside the object. So I restore only the record number and key, clear the cluster and ordinal, and set reseek so the next step finds the record again by key.

I also need to guard some cases. If there is no table, an invalid table, or an index at or beyond kMaxIndexes, I take nothing. If cursorRecord is 0, there is no cursor, so there is nothing to restore. If the cursor did not move, I leave it alone so I do not force a needless reseek. The test fills five records, walks to "2", runs a nested DB_UseObj that jumps to the last record and reads "5", and then expects the outer DB_Next loop to yield exactly "3", "4", "5".